A file opened for writing by native path behaves differently depending on whether it was kept or emptied: an emptied one writes at its own offset rather than at the file's end. The appending file then repairs this with extra calls that can fail. Every file opened this way, emptied or not, should write at its end, whatever else happens to the file meanwhile.

Today OpenRegularFileForWriting passes O_APPEND only when the mode is WriteOpen::Append. In Truncate mode the descriptor writes at its offset, so if another writer adds to the file after it is emptied, our writes can overwrite theirs. CAppendingFile::Open works around this by reading the flags with F_GETFL and setting O_APPEND with F_SETFL after the open. That is two more system calls, each of which can fail and close the file, and it leaves a short time in which the descriptor is not appending. I would rather put O_APPEND into the base flags of the one open, so every caller gets the same behaviour. Emptying still happens only after the fstat check confirms a regular file, and O_APPEND does not stop that.

After that, CAppendingFile::Open only needs fstat, to remember which file it holds, because the name may now point to a new file. The header comments for both functions need the same wording. Other callers that open with Truncate probably only write forward, but I should check that none of them seeks or writes at a position. A test should empty a file, append to it through a second descriptor, then write through ours and check that both writes survive.